At program start the user waypoint database is opened, or created, inside EndLoad. That read is the longest step of the start, and the rest of the start sits idle behind it. We want the read to run in the background while the start carries on, with the result taken over later. Until that takeover the manager must show nothing of the database and announce nothing. A damaged, foreign or newer file must still be refused and left untouched, with the same error it gets today. Closing the manager while a read is still running must not crash.

Today EndLoad on a user manager does all the work on the calling thread. It builds the file name from KvUserDataFolder, makes a TWaypointStoreMeta with the user database name and a fresh GUID, constructs a TWpDatabase over TWaypointStore::OpenFile, starts write-through and adopts the result. Any EWaypointStore is caught there and turned into the error. Nothing else can run during that time. The fix is to split the "read and build" part from the "start write-through and adopt" part. Only the first is safe off the main thread, because the TWpDatabase merely remembers its manager and reads and changes nothing of it.

I factor the read into ReadUserDatabase, which returns an unadopted database, and run it through std::async in ReadUserDatabaseAhead. The result waits in a future member. A future fits well: EndLoad can call get() and rethrow the same EWaypointStore into the existing catch, so the error path stays the same whether the read ran ahead or inline. When no read was started, EndLoad falls back to calling ReadUserDatabase directly. Write-through and Adopt stay in EndLoad on the owning thread, so listeners and the database list change only there. A thread plus a shared result would need its own error transport, and the future already provides one.

Edge cases. ReadUserDatabaseAhead has to refuse a private manager, a manager that already has its user database, and a second start; it returns false in each case. The Done callback must fire even when the read throws, because the caller is waiting for the takeover; a small RAII guard calls it on scope exit. The destructor must wait for the future before the databases and items are torn down, since the worker builds items that point at this manager. The unadopted result, and any exception it carries, is simply dropped. UserDatabaseReadDone polls with a zero wait so the caller can check without blocking.

The interface gains the two virtuals, the header gains the future member and <future>, and the program's Build moves manager creation and BeginLoad earlier, starts the read there, and adopts through a queued call. Tests should run the refused-file cases in both the inline and read-ahead modes and check that the database count stays zero and the file bytes are unchanged. They should also check that a read-ahead database appears and is announced only at EndLoad, and only once.